Several types this app file uses still carry the old Delphi-style "T" or "E" prefix: the connection class, the logon-side enum, the global store type and the invalid-cast exception. Other parts of the project have already moved to the newer names and namespaces, so this file no longer matches the headers it includes. It has to follow those renames so it builds again and reads like the rest of the code. Its includes should also be put back in order. Behaviour must stay exactly as it is.

This file implements the application singletons, TConvertApp and TDBConvertApp. Each Instance() does a dynamic_cast from TApp::Instance() and throws EInvalidCast when the cast fails. CreateDBObjects builds the source and target TDBObjectFactory objects, passing TLogonSide::Source or TLogonSide::Target. CreateDBObjects and FreeDBObjects both fill or clear the shared store through a TGlobalStore reference. An anonymous-namespace helper, OpenConnectionOf, returns a const TDbConnection pointer, or null when there is no open connection. DBInfoOf and GetSystemInfo use that pointer to add the server version to the info text.

The logon and factory headers have already changed. The connection class is now declared as Connection inside namespace access, the side enum is now LogonSide, and TDBObjectFactory's constructor and GetConnection use the new types. As things stand, this file refers to names that its headers no longer declare, so it will not compile. I also need to switch to InvalidCastError and GlobalValues. I don't have the exception and global-store headers in front of me, so I still need to check that they declare those names and that GlobalStore() returns a GlobalValues reference.

I am only changing names. I could add aliases or using-declarations for the old names, but that would keep two names alive for the same type, which is the thing the renames are meant to end. I'll spell out access::Connection directly in each signature and local variable rather than adding a using-directive for the access namespace. That keeps the namespace visible, just as the factory and logon headers write it. TDBObjectFactory, TDBLogon and the app classes keep their T prefix because their headers have not renamed them, so I will leave them alone.

While I'm here I'll sort the includes alphabetically by path, keeping App.h first as this file's own header. The base headers AppPaths, Exception, ExceptionStat, MyIniFile and NameValueList are currently scattered among the others. Moving them together makes the order deterministic. No include is added or dropped, so the set of declarations available stays the same. The only possible risk is a header that silently relies on being included after another one; a clean rebuild will show that.

None of the logic changes. The two Instance() methods still throw when the cast gives null. The second factory is still built only when the databases differ and the target type is not empty. OpenConnectionOf still returns null for a missing factory, a missing connection, or one that is not connected. GetSystemInfo still appends "Source DB Version" and "Dest DB Version" only for open connections. The one point to watch is that access::Connection must still provide ServerVersion() as a const member, since the code calls it through const pointers.

Tests should confirm that behaviour is unchanged. Calling TDBConvertApp::Instance() when the app is not a TDBConvertApp should throw the renamed exception type. CreateDBObjects with a source type only should leave the target factory null and fill the global store accordingly, and FreeDBObjects should reset those store fields to null. GetSystemInfo with no open connections should return the base TConvertApp text unchanged. Above all, the whole project has to compile and link again.